Some official question PDFs mark no right answer at all, because the competition notice says elsewhere that it is always the first. Today the import just reports that no question was recognised and imports nothing. The user should be able to confirm that A is always right, so these banks import, without overriding answers the PDF itself states.

Right now the header's Riconosci takes the PDF pages, the bank name, the exam and the minutes, fills cOpzioni and calls ModImporta::Importa. When every question is whole but none carries a marked answer, sBanco comes back empty, and the caller can't tell that apart from a PDF it couldn't read. The parser can't learn "always A" from the PDF itself, since that fact lives in the notice, so only the user can supply it. That means an option in cOpzioni, a count nSenzaEsatta in cRisultato so the UI knows when to ask, and a defaulted bSempreA parameter on Riconosci so existing callers keep compiling. I also want a small predicate, ChiedereSempreA, true when the bank is empty and nSenzaEsatta > 0. That keeps the rule in one place for the dialog, though the CLI still decides it itself.

The dialog asks only in that case, then re-runs the recognition with the flag, and must pass the flag again on the final re-import with the chosen name. The CLI needs a matching option and an error message that names it. The test should pin down three things. Without the flag nothing is imported and the count is right; an incomplete question isn't counted. With the flag, A is written as the right answer and the report mentions it. A "Risposta esatta: B" the PDF states still wins.